Saving a large image as BMP copies every pixel row into a temporary buffer of about 1 MiB and then passes that buffer to the output. For the common case this copy does nothing useful. The rows already lie in memory in the right byte form, and they only need to go out in bottom-first order. On big bitmaps the extra copy costs time and memory bandwidth.

BMP export should send rows straight from the bitmap wherever no per-pixel change is needed. The output bytes, the progress reporting and the waiting for rows that are still being produced must stay as they are.

Today writeBmp walks y from the bottom row down to zero. Each row is memcpy'd into one vector, chunk, sized to about kChunkBytes worth of whole rows (at least one, at most the height). When the vector fills, or the last row is reached, it goes to sink.write and progress is reported. Before the first row of each chunk, rows->waitForRows is asked for the range that chunk will cover. The copy is only needed when the bitmap is 32-bit with premultiplied alpha, because unpremultiplyRow then has to rewrite the row. Otherwise the bytes are copied only so they can be contiguous in bottom-first order. The ByteSink now takes writeParts, which accepts several spans at once, and AtomicFileWriter turns that into writev straight from the caller's memory. So the contiguity is no longer needed.

I will restructure the loop around chunks rather than single rows. rowsPerChunk becomes a signed count, clamped the same way as before. The loop runs end from Height down in steps of rowsPerChunk, with first = max(0, end - rowsPerChunk), and waits for [first, end) once per chunk. That is the same range the old code requested. In the unpremultiply case the buffer is kept and the same copy-and-fix is done per row, from end-1 down to first. In the plain case I build a vector of spans, one per row in the same descending order, and hand them over with writeParts. The spans vector is reserved once and cleared each chunk. The buffer is only allocated when unpremultiply is true, so the plain path no longer holds a megabyte it never uses.

Progress is reported after each chunk as Height - first, which matches the old Height - y at the chunk's last row. The last chunk may be shorter, and first clamps at zero. A bitmap of height zero runs no iterations, as before. Rows still go out strictly bottom first. The whole scheme relies on each span staying valid only until writeParts returns. The sink must not keep the spans past that call, and the base-class default of writing each part in turn satisfies this. Rows of other pixel formats go out untouched, as before.

A writer-side test should pin writeParts in AtomicFileWriter: more parts than one writev takes, empty parts, small and large ones, interleaved with plain write calls, on both the rename and the in-place path, with the file content equal to the concatenation. For BMP, existing round-trip tests should still produce identical bytes. It is probably worth checking one premultiplied and one non-premultiplied image that spans several chunks.